In the main window the batch interface editor is missing, and so is the C code window, so neither can be opened from the menu. The assist design editor cannot exchange text with the batch editor. It has no way to import the batch editor's edit area, to hand a finished design back into it, or to list its page captions. The C code generator also has nowhere to show its output. The two editors should work together through the main window. Each should bring itself up to date when it comes to the front. The C code window should open empty from the menu and filled when code is generated.

Today the window table leaves "pjm" and "ccode" commented out, and "editcmd" is built through a helper that makes an EditCmdForm. The shell host interface covers picture and project events, actions and the build state, but nothing for the editors to exchange text. Tmainform's ShowModal just runs the dialog, and ShowWindow maximises the subwindow and focuses it, with nothing editor-specific. The two editors must not reach into each other's widgets; the host interface comment says so. That means every exchange between them has to pass through the frame.

So I'm adding host methods: EditAreaText, SetEditAreaText, PageCaptions, ImportIntoDesign and ShowCCode. Defaults in the interface return empty, so window tests with their own fakes keep compiling. Tmainform implements each one by looking up the window by name and casting it, qobject_cast to Tpjmform, Teditcmdform or Tccodeform. If the window is missing, the method quietly does nothing or returns empty. ImportIntoDesign navigates to "editcmd" first and then calls ImportCommand. All host text is GBK. ShowCCode converts it with GbkToUtf8, normalises CRLF to LF, sets the source and then runs exec. The C code window is registered as modal, so it lives in modal_ and not in the MDI table. Opening it through ShowModal from the menu clears the source first, so old output does not linger. In ShowWindow, after focusing, I call Activate on the design editor and Reload on the batch editor. That is cheaper and less fragile than wiring signals between the two forms.

Other pieces have to move along with this. The window table needs Entry<Tpjmform>, Entry<Teditcmdform> and a MakeCcode factory, plus includes. The command-line entry point uses the renamed Teditcmdform and calls its LoadFile instead of reading the file itself. Probably the colour chooser in messages gains a Colour box and a responder queue for the new editor's colour picks; the responder's colours field still needs a look. Existing tests that typed into "cmdedit" now go through the palette button and the design's Screen() and LoadText.

Tests should pin several things down. Bringing pjm forward reloads it. ShowCCode fills and shows the modal window, while opening it from the menu shows it empty. ImportIntoDesign switches to editcmd, and the edit-area round trip goes through the frame.